When a catalogue's browse index has been read during a listing, the catalogue stays in write-ahead-log mode after the listing ends, and a leftover -wal file sits beside it. The catalogue should always go back to its usual journal at the end of a listing, with the log gone, even if it was browsed meanwhile.

In closeDBw, once the listing is done, the code calls syncToDisk to checkpoint the log into the file. It then asks for PRAGMA journal_mode=DELETE and records "wal-kept" if that does not come back as "delete". The switch is refused while another connection has the file open. The session's browse index of that catalogue keeps its own connection, so a catalogue browsed during the listing ends up stuck in WAL mode. That is the same outcome as a real foreign reader, but the browse index belongs to us and can let go. So between the sync and the pragma I ask App().browseIndexes() to forget the catalogue's databasePath. The index then drops its connection and reads the catalogue anew later.

I do not close the index for the whole session or keep it from opening in the first place, because browsing during a listing should keep working. A genuine outside reader should still lead to "wal-kept". CatalogueWriter::finish, used by import, has the same pattern and gets the same call. The tests should read the index while the listing is still running, then expect journalOutcome "wal" and no -wal file. An import into a browsed catalogue that is in WAL mode should end in "delete" mode.